The two plot channel kinds, the time plot channel and the XY plot channel, each carry their own identical copies of the OPC group-update handler and the auto-connect-on-insert logic. This duplicated logic can drift apart between the two kinds. The shared OPC link should own this behaviour once, so both kinds handle group updates and auto-connect the same way.

Right now TgPlotChannel and TgXYPlotChannel each define OPCGroupUpdate. It reads the two item values through OPCGroupValues and calls AddXY when both are numbers. Each class passes a lambda wrapping it to the TgPlotChannelOPC constructor. Each DoInsert also repeats the same steps: return unless item 0 has AutoConnect on, call OPCActivate, and swallow EKvError so that an unreachable server does not stop the plot from loading. The mixin only knows a std::function, so it cannot do this work itself.

I'll give TgPlotChannelOPC a reference to the TgPlotChannelCustom it belongs to. The mixin can then add the point itself in a public OPCGroupUpdate. OPCActivate becomes pure virtual, and the destructor becomes virtual. A protected OPCAutoActivate holds the AutoConnect check and the EKvError catch. Both constructors pass *this. Both DoInsert bodies reduce to calling the base DoInsert and then OPCAutoActivate.

Passing *this during construction is fine as long as the mixin only stores the reference. I still need to confirm that nothing calls into the channel before it is fully built. The TgPlotChannelOPC definitions and anything else that binds OPCGroupUpdate also still need a look.

Tests should pin down four things:
- a non-numeric value adds no point;
- a group update adds exactly one point;
- an unreachable server on insert still lets the plot load;
- with AutoConnect off, nothing activates.